Several routes in the app's navigation table still open a placeholder page instead of their real screen. These are the vendor lottery page at /restaurant/lottery, the settings page at /settings, the payout page at /payout, the create-lottery page at /create_lottary, and the profile update page at /profile/update. The screens for these features exist now, so a user who navigates to any of these paths should reach the working screen, not a stub. The route paths and route names must stay exactly as they are, so that existing navigation calls keep working.

In RouteManager::routes(), most pages are registered with RouteSpec::page and a screen<T>() factory. A few still go through helpers that wire in placeholder(path). Inside the vendor template group, /restaurant/lottery ("vendor-lottery") uses placeholder directly. In the main routes, the local lambda `plain` registers /settings, /payout and /create_lottary with placeholders. In the unframed table, /profile/update is registered through the `unframed` helper, which I expect also produces a placeholder page, though I should confirm that. Each of these needs to point at its real screen class.

The fix is to swap each placeholder for screen<...>(). That means ScreenLottaries for the vendor lottery page, and ScreenSettings, ScreenPayout and ScreenCreateLottary for the three main routes. It also means ScreenProfileUpdate for /profile/update, kept in `table` so it stays unframed as before. I'll include the matching headers: the two lottery headers (their file names use the "lottary" spelling), payout, profile update and settings. I'll write the registrations out explicitly with RouteSpec::page, the same way the neighbouring entries such as /not-registered and /otp are written. I won't extend `plain` or `unframed` with a screen parameter. Those helpers exist for placeholder routes, and bending them into generic registrars would hide the difference between real and stub pages. I'll leave the `plain` lambda defined, since other placeholder routes may still use it. Whether it ends up unused, or whether `unframed` loses its last caller, needs a check so I don't leave dead helpers or trigger unused-lambda warnings.

The paths and names have to stay byte-for-byte the same, including "createLottary", "profile_update" and the "/create_lottary" spelling. Callers probably navigate by these strings. Each route must also stay in the same container it was in before, so its framing doesn't change. /settings, /payout and /create_lottary stay in mainRoutes, /profile/update stays in table, and the lottery page stays inside the vendor template's children. Separately, /restaurant/settings stays a placeholder, and it is a different route from /settings.

A test should build the route table and check that each of these five paths resolves to a factory producing the expected screen type rather than a placeholder. It should also check that route names are unchanged and each path appears exactly once. A quick navigation smoke test for each path would catch a screen whose constructor depends on state that isn't present at that point.